The broadcast server always listens on a port the system picks. That is fine for quick tunnels, which get a new URL each time. A user who runs their own tunnel, with a fixed public host, needs the server on a known local port that the tunnel forwards to, so listeners keep one stable address.

Today StreamServer::startListening posts to the acceptor's executor. There it opens a tcp::acceptor on loopback with port 0, so the system picks the port, and done reports it. Nothing can ask for a given port. I want to pass the wanted port through instead of adding a second path. The endpoint then becomes loopback plus that port, and 0 keeps today's behaviour. The public start template keeps its old one-argument form, which forwards 0, and gains an overload that takes the port. The completion already reports the port actually bound, so callers learn which port they got either way.

Broadcast::serve passes its OwnTunnel port, or 0 when there is none. The header declaration of startListening has to change with it. If a fixed port is already in use, open or bind probably fails, and that error should reach done and then serverFailed; it should not fall back to another port. A test should check that a nonzero request binds exactly that port, that 0 still yields a system-chosen one, and that a taken port reports an error.